When a user constant fails to run during a command such as drawing the graph, finding roots or finding extrema, the user gets only the engine's raw error description. That message does not say which constant caused the problem, and with several bad constants it gives no overall picture. The failure should be reported once, by the command, and name the constant at fault, so the user knows what to fix.

Today ReadStudyInputs runs m_constants.execute and returns its error number directly. The only thing the user sees comes from ScriptControl1_Error, which shows error.description whenever mainWindowShowsError allows it. That handler has no idea that a constant was running, so it cannot name the constant, and the command then ends quietly after trappedError. The header's own comment on ExecuteConstants says a failing constant "is told as usual", meaning one generic message per failure. I will add a m_runningConstants flag, set through a scoped guard around execute, so the error event stays silent during that run. ReadStudyInputs will store the failing constant's message in m_constantProblem and return the failure's number. Then TellReadFailure shows that message, appended after a command-specific message when one is given.

I prefer this to reworking the error event itself, because it keeps ierr being recorded there. The stored problem has to be reset at the start of each read so that a stale message never leaks into a later failure. Field-parse failures show nothing unless the command passes text. ExecuteConstants' batching probably needs its own look. Tests should pin down that exactly one message appears and that it names the constant.